Layer III decoding spends more time than it needs to in its innermost loops. Every non-zero Huffman value reads a sign bit, and these bits are close to random, so branching on them costs a branch misprediction roughly half the time. Requantization branches on the sign again. Each channel's output buffer is also cleared in full every granule, even though long blocks then overwrite most of it. I want these hot paths faster without changing the decoded output in any way: every sample must stay bit-for-bit identical across long, short and mixed blocks and the count1 region.

Today the big-values loop in L3Huffman takes x and y from the table entry. When linbits is zero, it tests each one for non-zero. For a non-zero value it checks the top bit of the peeked word, negates the value if that bit is set and bumps the length, shifting the word only after x. The count1 quad loop does the same for each of its four values. After each pair or quad, nonZero moves forward under an if. Requantize then looks up pow43 by magnitude, multiplies by factor, and branches again to negate. The sign bits are essentially coin flips, so every one of those conditionals is a misprediction waiting to happen, and they sit in the loop that runs for every spectral line.

The fix is to turn each of these branches into arithmetic. For the big-values pair, hasX and hasY become 0 or 1. A mask of either all ones or zero comes from the sign bit ANDed with hasX, and x ^ mask minus mask negates x conditionally. The word shifts by hasX, and the skip count becomes length + hasX + hasY. For count1, each value becomes present times (1 − 2·signbit). Reading the top bit when the value is absent does no harm, because it is multiplied by zero, and the shift and length both grow by present. The nonZero updates become conditional selects. I leave the linbits path alone, since it already has more work per value and the gain there is smaller.

In Requantize, pow43 entries are non-negative, and as long as factor is never negative the product has a clear sign bit. So I can OR in the sign bit of the int value through std::bit_cast, which needs <bit>. A magnitude of zero gives +0 in both old and new code, because a value of zero has no sign bit set. This relies on factor being non-negative. I'll note that in a comment and check where it comes from before trusting it: a negative factor would silently break the equivalence.

For clearing, L3Dequantize currently memsets all of xr up front. Short blocks really do need that, because the windows leave gaps between their lines, so the full clear moves into the branch where firstShort and longEnd are set. For long blocks the sfb loop probably writes every line below longEnd, which should be the non-zero count there. So only the range from xr + longEnd up to 576 needs zeroing. I need to confirm that the long-block loop really covers every line below longEnd with no gap at band edges. Otherwise stale floats from the previous granule would leak into the output.

Edge cases to keep in mind:
- Any value that reaches the shift carries hasX of 0 or 1, so rest <<= hasX never shifts by 32.
- A count1 quad that overruns end still checks the position after the skip, with the same total length as before.
- Mixed blocks take the short path and clear everything, which is the conservative choice.

The test that matters is bit-exactness. I'd decode streams with long-only, short-only and mixed granules, with big-values regions that both use and omit linbits, and with a populated count1 region. The PCM must match the previous output exactly, along with the returned non-zero count. A stream whose non-zero count drops between granules would catch a tail that is not cleared. The OpenAL stub tests that now call StopPlayback before their objects are torn down don't touch this path. They just need to keep passing alongside it.